The soak test has no way to see the main window's registered tooltip rectangles. It also cannot tell when the game presents a rectangle that reaches outside the pixels it supplied or outside the client area. Today such presents are quietly clipped. The test should be able to report them, along with the offending rectangle.

In CQtMainWindow::Present, the requested rect is intersected with the supplied width×height and with m_screen's rect. The code returns if the result is empty, and otherwise copies and repaints that area. A request that spills past either bound is silently trimmed, so painting-geometry bugs leave no trace. I'll compare the clipped area with ToQRect(rect). When they differ, I bump m_strayPresents and remember the rect in m_lastStrayPresent. This check runs before the empty-area early return, so presents lying wholly outside are counted too. Degenerate rects (right ≤ left or bottom ≤ top) are skipped, so a zero-sized present is not reported as stray.

StrayPresentCount returns the count and optionally fills the last rect. ToolRects copies the tool rects out of m_tools. Both need declarations and members in the header. A test should check that an in-bounds present doesn't count, and that a present overlapping the edge or lying fully outside does count and is recorded as last. It should also check that an empty rect is ignored.